In the client's main window, the "More" menu's server log button and the query window request lead nowhere. Nothing in the client start-up wires them to the server log and query windows (TServerLogFrame, TQueryFrame), so clicking them has no visible effect. Site engineers also have no way to open the two diagnostics views from the running client: the list of link packets and the client's debug log. The menu should open all four windows, and each window should live as long as the main window. These are the tools engineers rely on when diagnosing a site.

runClient builds the main form and the login and schema forms, then the message view, which it hands to the main form with setMessageView. A comment marks TServerLogFrame, TQueryFrame and the other table and graph forms as still to come "with their subsystems". TForm1 already declares serverLogRequested and queryWindowRequested, and the sysLog button emits the first. Nothing here connects either signal, so both requests fall on the floor. There is also no menu entry at all for the packet list or the debug log.

I'll create each window in runClient as a std::unique_ptr next to the message view. TServerLogFrame and TQueryFrame take context and texts, TPacketFrame takes context, and TDebugFrame only needs context.log. I'll connect the main form's request signals to their open slots, or openQueryDialog for the query frame. I prefer this over letting TForm1 build them. The main form stays a thin source of signals with no link or query dependencies, and this matches how the message, login and schema forms are already owned and wired here. On the TForm1 side I need two new buttons in the menu panel and two new signals, with clicks that close the menu the way the sysLog handler does. Their captions stay fixed English because they are engineer-only, so they don't take part in the translation that applyCaptions performs.

Teardown is the delicate part. These windows hold references into context, so they must go before the context and in a defined order. I'll reset them in reverse order of creation, ahead of messages.reset() and schemaForm.reset(), right after the 'M' handler is cleared and the message view is detached. A test should check a few things. Each menu button emits its own signal and the menu closes afterwards. Each signal opens the matching window. Shutting down after opening all four windows finishes cleanly.